In the preferences dialog, if the memory limit field holds text with no number in it ("abc", an empty field, or just "MB") and is committed, it is read as 0. The limit then becomes about 1 MB, and every frame gets pushed out of the cache. Such text should be refused at the field. The limit should stay as it was, the field should show it again, one message should explain why, and no undo step should be recorded. Real numbers must still be accepted as before.

Right now a committed text entry whose text does not parse seems to fall back to 0, and the memory limit probably clamps that up to its smallest allowed value. So a slip of the keyboard quietly sets the cache to about a megabyte and evicts everything. The same weakness probably affects other numeric entries. Box sizes of the periodic boundary that cannot form a box, and floats or doubles given "nan", "inf" or out-of-range exponents, need the same treatment. I want the refusal to happen in one place, where the panel commits an item, and not as checks scattered through each consumer. Fixing it only after the memory limit is stored would let the value pass through, which is too late. Doing it in the panel covers both Enter in the field and the commit-all that runs when a dialog's OK is pressed. When a value is refused, the field gets the kept value back and exactly one modal message appears, not one per commit path.

The test should commit "abc", "", and "MB" in turn through CommitItems on the critical item. After each one it checks that memoryLimitMB is unchanged, the field shows the old number, and exactly one message was raised, resetting the modal messages between texts. It also checks that the history cursor stays at 0. Then "512" should go in with no message, and a single Undo should bring back the original limit. The range clamping for numeric inputs still needs a look, to make sure that only text without a number is refused and that a real 0 or a small number keeps its current handling.